After a command that writes files, the status line is supposed to name the files that run put in place, or say nothing. Writing the grid's block to a file ("Ghi khối ra file"), appending it to a file ("Nối khối vào file"), and printing the editor's text to a PDF file currently never name their file, so the user gets no confirmation of where the output went. These commands should name the file they wrote, just as saving does. A cancelled dialog, a failed write, or a refused name followed by a cancel should leave the line empty.

Today `WriteBlockToFile` hands a lambda to `SaveUnderAskedName`. The lambda builds the bytes (keeping the old contents when appending to an existing file), calls `WriteAtomically`, warns about long cells and returns `SaveResult::Saved`. It never reports the file. `PrintEditor` runs `PrintLines` and shows "Không in được văn bản." when that returns 0. Otherwise it just falls off the end, so a print to a file says nothing. Both commands fall outside the "files this very run put in place" rule that the status line already follows elsewhere.

For the block I can't call `TellWritten` inside the lambda. `SaveUnderAskedName` can ask again after a refused name, for example a path in a missing directory where `WriteAtomically` fails, and the user may then cancel. So I keep a `std::string written` outside the lambda and set it to `NativeName(name)` only once the atomic write succeeds. After `SaveUnderAskedName` returns, I call `TellWritten(written)` once. That relies on `TellWritten` saying nothing for an empty name, which I need to confirm. Reporting from the outside also means a cancel on the first question, or a failure and then a cancel, produces no name. For printing, a printer aimed at a file is a written file like any other. I report it only when `outputFormat()` is `PdfFormat` and `outputFileName()` is non-empty, so paper printing stays silent. I also make the failure branch return early, so a failed print is never named. A cancelled dialog already returns before printing.

The test needs to drive printing without a real dialog. It uses the window's `PrintSetup` hook, which either points the printer at a PDF in the temp dir or returns false to stand in for Cancel. I should check that this hook runs where the dialog would and that its false result takes the same early return.

The test should cover these cases. Writing a block names "khoi.dta". Appending with no name chosen leaves the line empty. Appending to the same file names it, and the file then holds "A1\r\nA1\r\n". A block aimed at "khong_co/khoi2.dta" leaves the line empty and creates no file. Save As and Save on the grid name "dulieu.dta", and the cancelled block write between them clears the line, so the name is per run and not left over. Save As from the editor names "vanban.txt". A PDF print names "in.pdf", and a cancelled print dialog says nothing.